The AI query history screen wires its refresh button, header status, refresh-on-activation and first-show load by hand, unlike the other screens that share the frame's common binding. It should use the shared behaviour while refresh still reloads the list and any answers already opened.

Right now the screen builds its own RefreshCommandModifier from whileAlive(&m_store, ...refresh()), hands it to the header, and follows refresh status with a total-count text. It creates an ActivationRefreshModifier only when m_context.storage is set, and adds a FirstShowLoad. syncFooter then pushes isRefreshing and lastUpdated into the refresh modifier, and lastUpdated into the activation one, by hand. I want to drop these members and route everything through m_frame.bindCurrent and m_frame.loadOnFirstShow, in a new private bindFrame(). The important detail is to pass the store's refresh as the refresh action, not a plain reload of the history resource. Otherwise opened answers would go stale. The storage check probably moves into the frame's binding, and I still need to confirm that.

The header loses its two forward declarations and pointers, and the .cpp loses the now-unused includes. The test should select a row so an answer loads, then trigger refreshAction and check the tooltip format. It should expect one more history fetch and one more detail fetch. Then, with the activation clock pushed six minutes ahead, reactivating the window should cause the same pair of fetches again, using frame().activation().